The rotate instructions `rr` and `rl` still go through the slow per-instruction handler path, while inc, dec, inv and clr already run inside the CPU loop. Move the rotations into the loop so they run fast, with the same behaviour. The through-carry and zero-flag edge cases need test coverage.

Today the arithmetic handlers bind `rr` and `rl` to functions that read the target, call AluRotateRight/AluRotateLeft with the memory's carry and the width mask, and store the result. The loop handles the other one-register operations itself, so these two are the odd ones out. I'll add byte and word rotate operations to the Operation enum right after ClearWord. That keeps IsOneRegisterOperation a range check, which only needs its upper bound moved to RotateLeftWord. I'll also add both to the loop instruction table. In RunOneOperand they join the branch that sets C and Z, passing state.carry into the ALU. For that, the ALU rotate functions become inline in the header. Then I'll drop the handler bindings and update the comments.

A test should pin down the edges. Rotating 0x8000 left with carry clear gives zero and sets both C and Z. That carry then enters bit 0 of 0x4001, giving 0x8003. A byte rotate right of 1 gives zero with C set. This checks a byte rotation, not only the word case.